Every frame the GUI walks and updates every widget, even ones with nothing to animate or lay out. That costs time in large, mostly static interfaces. Idle subtrees should be skipped. A listbox must still update correctly when its items or its scrolling need work.

Widget::Update is being changed to skip a child whose whole subtree reported idle at its last update. That idle report comes from a per-class idle check, and anything that changes state calls WakeUpdate, which clears the flag up to the root. Listbox is a special case. Its UpdateSelf calls item->Update(dt) on every item in the items list and then calls ScrollContainer::UpdateSelf. Those items are not children, so the new walk never sees them. If Listbox inherited the base idle check, one animating item could leave the listbox marked idle, and its hover fade or click timer would stop updating. So the listbox counts as idle only when ScrollContainer::IsUpdateIdle holds and every item reports idle, which I check with std::all_of.

AddItem also needs to call WakeUpdate. A new item can arrive with state that still needs updating, and the listbox may have been skipped as idle before it arrived. The removal and clear paths probably need a look too. Dropping items can only make the listbox more idle, so they are likely fine without a wake. Tests should pin down three things. An item hovered inside an idle listbox keeps fading. Adding an item to an idle listbox gets it updated on the next frame. A listbox whose items are all settled stops being walked.